The algorithm moves refer to operator level parameters by raw numbers. A local helper computes 2001 plus 16 times the operator index, and one move lists the literal IDs 2001, 2017, 2033 and 2049. Other parts of the codebase name these IDs through the shared parameter-ID definitions, but this file keeps its own copy of the layout. If the operator block layout ever shifts, these moves would silently write to the wrong parameters. The file should name operator levels the same way as the rest of the code, and its behaviour should stay exactly as it is now.

Today this file has a private helper, levelId(k), that returns 2001 + 16*k as the level parameter of operator k. Every level access but one in the algorithm moves goes through it: keepModulationAudible, the level rebalancing in applyGraph, and the "audible" and edge-add and edge-remove offers. One more place skips the helper. The "Algorithm N -> ?" offer lists 2001, 2017, 2033 and 2049 directly in its touched-parameter set. So the operator layout is encoded twice here, once as a formula and once as four literals. Neither is tied to the place that actually defines where the oscillator parameters live.

That is the problem. The parameter IDs now have named accessors in param_id. EngineBridge binds operator parameters through oscRatio, oscLevel, oscPitch and related accessors. The destinations code uses fxBypass, lfoLevel, envDecay and funcRise. The breeding test refers to operator levels through param_id::oscLevel. If I leave the local formula in place, this file is the odd one out, and a later change to the operator stride or base would break it without any compile error.

The fix I'm choosing is to delete levelId and call param_id::oscLevel(k) at every use, including the four literals in the algorithm offer. I could keep levelId as a thin wrapper that forwards to param_id::oscLevel. That would shrink the edit, but it keeps a second name for the same thing, and the rest of the codebase calls the shared accessor directly. Listing the four levels by index inside the initializer is a bit verbose. Still, it reads clearly and matches how the other touched IDs, such as kAlgorithm and kCrossMod, are already named. The level set and the lambda's candidates are captured as before.

Before relying on this, I need to check that param_id::oscLevel(k) yields exactly 2001 + 16*k. EngineBridge previously bound operator k from a base of 2000 + 16*k, with the level at base + 1. The breeding test now uses oscLevel(0..3) where it used 2001, 2017, 2033 and 2049. Both suggest the mapping matches. I also want to confirm the argument and return types. The callers pass int (k, source, target, s), and put, genome.value and the offer ID lists take std::uint32_t. If oscLevel is constexpr and returns std::uint32_t, the brace-initialized ID list stays narrowing-free. graphCode and factory keep their current behaviour. Anything in this file that reaches operator parameters other than level, such as ratio or warp through rolesOf, may also use raw IDs and deserves a look, though that would be a separate change.

One edge case needs care. In keepModulationAudible, source can still be negative if no edge is found; the code only sets it inside the loop. That hazard already exists with levelId, and the accessor's behaviour for a negative index is probably just as unchecked. I'm not changing that logic. I will only make sure the call sites keep their current conditions and don't introduce a different cast.

For tests, the important thing is that the generated moves are identical before and after. One test should compare, for a few states, the touched-parameter list of each algorithm and edge offer against the expected level IDs for operators 0 to 3. Another should run applyGraph with a fixed Rng seed and check that the same level IDs get the same values as before. A compile-time or unit assertion that oscLevel(k) equals the old formula for k in 0..3 would pin the mapping itself.